Opening a book reads its title and author from the package document with a separate full pass for each, and the post-edit checks re-read the document once per edit. Every book is asked for both fields, so the title and author should come from a single read.

Today `PackageDocument::title` and `PackageDocument::author` each call `scanBytes` over the whole document. `Book::readTag` picks one of them per tag, so a book that is asked for "title" and then "creator" is scanned twice. `readsAsEdited` is worse: it scans once per noted edit, and `editDocument` scans again just to read back one field. The scan already collects both titles and creators, so I am replacing the two calls with one `metadata` call that returns both texts and both found flags. A `field(Field)` accessor picks one, so callers that hold a `Field` stay short.

`readTag` then fills `knownTags` for both title and creator in one go. It must not overwrite an entry that already exists, because that would lose its `asked` flag. It also no longer returns the text, so `GetTagData` has to look the entry up after reading. Other tags still go through `firstText`.

While touching the scan, I also want a Dublin Core prefix that is empty (default namespace) stored as an empty string rather than null. Otherwise the null check probably keeps matching later elements.

Tests should pin down:
- Title and creator read correctly in either order, with their found flags.
- A tag already asked for keeps that state.
- A document whose Dublin Core elements use the default namespace.